The triangle fill's edge walkers start from a float x at the first row's centre and a float slope, split into a whole part and a truncated 31-bit fraction. That rounding can put an edge's crossing on the wrong side of a pixel centre, so coverage is only approximate. Different rasterizers can then disagree on which pixels a triangle covers, and so can the hardware. Edges should be walked exactly from their endpoints on the window's coordinate grid, following one coverage rule for all of them. The fill's edge tests should pin that exact behaviour down by hand.

Today `__glSnapXRight` takes an x and a `dxdy` as floats. It stores the floor of x and a fraction scaled by 2^31. The slope is truncated toward zero into `little`, with `big` one further from zero, so a negative slope of -1.25 gives little -1 and big -2. `__glSnapXLeft` does the same and also derives the depth and stencil address steps from those two. The pre-built set-up's `SetEdge` repeats this float arithmetic so that it gets the same pixels. But "the same floats" only hides the problem: the slope's fraction is truncated, the error builds up over the rows, and a crossing that should land exactly on a column or a centre can drift across it.

The coverage rule is now written down in the new coverage header. Window coordinates lie on a 2^-11 pixel grid, so each row's crossing is a rational number whose denominator is the edge's height in grid units. I want the edge to carry that exactly. x is the floor of the crossing. `frac` counts down in [0, `fracOne`), where `fracOne` is the height. `dfrac` is in [-fracOne, 0], and a borrow adds fracOne back and moves x by `big`, which is always `little` + 1. So little is now the floor of the slope, not its truncation: for -1.5 it is -2, with big -1. That reverses the old order for negative slopes, and any code that picked its carry step by the slope's sign has to change. The pre-built set-up already drops its `slopeNonNegative` and `Carry` and just adds dx.

The snap functions therefore take the edge's two ends as grid points, the window row whose centre is the first one walked, and the grid shift. The alternative the code suggests is keeping the float interface and computing the fraction in double. That would still round, and it would not match the walkers or the hardware bit for bit. With integers from the grid, every path gets the same answer.

There are edge cases. A crossing exactly on a column has to count as that column, because the rule is half-open: xLeft < i+1 <= xRight. From the expected numbers, frac appears to be the remaining distance less one unit. So a crossing on a column gives x at that column with frac at fracOne - 1, and an edge whose crossings all sit on columns never borrows and keeps that remainder. The zero-fraction negative-slope test changes accordingly: instead of expecting frac 0, it expects `left.frac == left.fracOne - 1`, while the -2 step between spans stays the same. A start inside its pixel, thirds (where fracOne is not a power of two), and whole negative slopes all need coverage too.

In the test file, the slope table becomes a table of endpoints in pixels and a start row, converted to grid units by a small helper, `Units`. Each case expects all six edge fields, including `fracOne`. Each then steps the edge twice with `__glStepEdge` and checks x against the crossings, worked by hand, and checks that frac stays in [0, fracOne). The left-snap test passes endpoints for slope -1.5 and expects the address steps swapped: zbuf and sbuf little from -2 + kWidth, big from -1 + kWidth.

Callers of the old float signatures elsewhere, such as the line rasterizer the header used to mention, still need a look. The header now describes these as parts of the fill only. The generated set-ups and walkers probably need the same exact edges as well.